The modifier flags declaration in WindowCommandOf spans two lines with a continuation indent, which reads awkwardly and probably no longer matches the project's formatter settings. It should be a single line. Key handling must behave exactly as it does now.

WindowCommandOf derives three booleans, ctrl, alt and gui, by masking modifiers with KMOD_CTRL, KMOD_ALT and KMOD_GUI. It then uses them to map F11 without Ctrl, Alt or GUI, and Return or keypad Enter with Alt but without Ctrl or GUI, to Command::ToggleFullscreen. The declaration of those flags is currently wrapped, with gui pushed onto a continuation line. The joined line still fits a reasonably wide column limit, so the wrap is probably left over from a narrower formatter setting. Joining it onto one line makes the flags read as a single group.

I am only touching whitespace, so the key mapping does not change. I will not split the flags into three separate declarations. That would be a larger style change than a formatting pass needs. It is worth running the formatter over the rest of the project to see whether other wrapped spots need the same treatment. No new test is needed, but the existing shortcut tests should still pass unchanged.